The video recorder loses work or surprises the user when MP4 writing goes wrong. If the MP4 file cannot be opened, recording runs anyway and the user only learns at stop that nothing was saved. If the encoder fails partway, every captured frame is discarded. If an edited export cannot add the sound back, the recording's sound is lost for good. A failed export says nothing. Format, frame rate and microphone can change while a recording is being saved. The saved capture size picks up the editor's view size. Closing during GIF encoding waits for the encoding to finish. Each of these should behave sensibly.

Today `startRecording` calls `startMp4Recording`, which ignores whatever `mp4Recorder->start` reports. A file that cannot be opened, because the temp folder is unusable or the file size limit is zero, still starts the capture timer. The failure only shows up at `finalizeMp4Recording` as "produced no file". I want `startMp4Recording` to return whether the recorder started, and to clear `tmpFilePath` when it did not. `startRecording` can then uninstall the mouse hook, call `resetBar`, log "Failed! (MP4 recorder could not start)" and show a plain message carrying `mp4Recorder->errorString()`. I also clear `soundSource` at the start of every recording so no stale sound path survives.

The midway failure is the same kind of problem. When frames exist but the file does not, the code falls through to the failure path and the frames go with it. I would rather keep them. A new `keepFramesOfFailedMp4` clears `tmpFilePath` and `hasAudio`, normalises the frame times, enters the editor (unless we are closing) and explains that the video will be written from the frames on save or upload. If there was sound, it adds that the sound could not be kept. For this to work, save and upload must export not only when annotations are dirty but whenever there is no usable file. So `needsExport` also checks for an empty or missing `tmpFilePath`, and for sound that lives somewhere other than the result.

Sound ownership is the subtle part. `takeExportResult` currently deletes `tmpFilePath`, the original recording that holds the sound, and adopts `result.hasAudio`. If muxing left the sound out, it is gone. I will track the sound in its own path, `soundSource`. `hasAudio` then means "the recording has sound", not "the result has sound". After an export, `soundSource` moves to the new file only when that file carries the sound. The player is pointed at `soundSource` before any old file is removed, so it lets go first. Of the previous files, only those that are not the current `soundSource` get deleted. If the sound was left out, a message says so, and `needsExport` stays true so the next save tries again. `exportEditedMp4` and `enterEditing` both read from `soundSource`. `dropResultFile` must also remove `soundSource` when it is not the result itself. When `mp4Failed` fires, I keep dropping the pending export but also show "Could not save file".

The choices a recording started with must hold until it is finalised. The microphone button and settings button only checked `recording`, `changeFormat` only checked that the format is a known one, and `changeFramerate` checked nothing. So a user could flip the microphone during saving, and `hasAudio = recordMicrophone && ...` would drop real sound. I will rename `reshapeLocked` to `setupLocked`, since it now covers more than moving and resizing, and use it in all of these places. `hasAudio` then comes straight from `mp4Recorder->hasAudio()`. `showBusy`, `hideBusy` and `resetBar` refresh the microphone button, because the start button's enabled state feeds `setupLocked`.

Two smaller fixes belong here too. `storeGeometry` saved `captureLabel->size()`, but in the editor that label takes the view's size, so I will keep the user's area in `captureSize` inside `setCaptureSize` and store that instead. Closing during GIF finalisation should not wait for the whole encode. I will pass a stop check built on `job.stopRequested()` into `encodeStoredGif`, and the exporter's bake gets the same treatment.

Tests should pin down several behaviours. An MP4 start failure, for both a non-folder temp dir and a zero size limit, is refused immediately with the message: no recording, no stray files, and Record and microphone enabled again. A mid-recording encoder failure still reaches the editor with its frames. Choices stay locked until finalisation. The stored capture size is the area, not the editor view. Closing mid-encode returns at once and leaves no file. The export side should check that sound survives an export that could not include it.